The resampler aliases when it shrinks a source, for example when fisheye cameras are projected into a smaller panorama. There, every pixel is point-sampled through an unwidened filter. Where a pixel's footprint shrinks, the resampler should widen its filter to match. Tests still need a way to state the old point-sampled output as the expected result wherever nothing shrinks.

Today the test helpers header offers makeImage, constantImage and pixel accessors. The resampler is about to stretch its filter by each pixel's footprint, so the tests need a reference for the unstretched case. Calling Kernels::resample no longer gives that reference once footprints can widen the filter. I want a helper that point-samples a one- to four-channel source through a Kernels::Filter at every position. Each pixel is taken alone, as Resample.h's samplePixel does, whatever its footprint. That output is what the resampler should make where nothing shrinks, and what a kernel that does not widen its filter should make. Building it pixel by pixel from samplePixel keeps it independent of the row paths and the stretch logic.

The header needs RenderKernels.h for Filter. The helper takes the frame width, height and wrap flag, as resample does. The definition goes in the helpers source, and that still needs writing. Tests should pin down that near-identity positions match this reference for every filter, with and without wrap. Positions outside the frame should give zero. Alpha that is a constant 1 should stay 1 inside the frame even when the filter widens.